The EPUB builder used by the import tests can only write a package whose manifest and spine are exactly the chapter files, in the order they were added, with just a title and an author in the metadata. That is too narrow for what the importer now has to handle. Real books have spines that point at parts of one file ("manual.xhtml#o8") in an order unlike the file's own, pictures and covers in the manifest or spine, and cover metadata. I want the builder to express all of these while leaving every existing test's package unchanged.

Today `package()` walks `chapters` and gives each one an item id "c" plus its index, with media type application/xhtml+xml and an itemref in the same order. It then appends the nav item for EPUB 3, or the ncx otherwise. The metadata holds only dc:title and dc:creator. Nothing in it lets a test say that the reading order differs from the chapter list, that the spine points at fragments, or that non-XHTML items exist. Those cases are probably what the new note, list and reordering work in the HTML import has to get right, so the tests need a way to build such books.

I am adding three optional members and keeping `chapters` as the source of the files' content. `spine` is a list of hrefs. When it is non-empty, the chapter items stay in the manifest but get no itemrefs. Each spine href instead becomes a manifest item of its own, with id "s" plus its index, and an itemref in the given order. That way two spine entries can name different fragments of the same file, which I think is the shape the importer's block reordering has to cope with. `items` covers pictures and covers: each has an explicit id, href, media type and optional properties such as cover-image, and it is added to the spine only when `inSpine` is set. `metadataExtra` is raw text placed just before `</metadata>`, enough for `<meta name="cover" .../>` without a dedicated field for each kind of metadata.

The order of itemrefs is: chapter refs when no explicit spine is given, then spine entries, then in-spine items. A test that wants a picture between two parts therefore has to use the explicit spine. That is acceptable for a helper but worth knowing. Ids are not checked: an item named "c0", "s1" or "nav" would collide, and the caller has to avoid that. A fragment in a manifest href is not how conforming books are written, but tolerating it is part of what is being tested. I rename the local `spine` string to `spineRefs` so it no longer shadows the member.

With all three members empty, the output is byte for byte what it was, so the existing tests stay valid. The new tests should build a book whose spine lists fragments of one file out of document order and check the order of the imported text. They should also check that a cover item and its metadata are read, and that a picture placed in the spine is handled without breaking the chapters around it.